The AVX-512 half-lane AC decoder still does scalar work per block after the vector pass. On setup it reads each block's header and clears its leftover fields. On finish it works out where each block stopped, one lane at a time, with a table lookup per lane, and it patches the DC coefficient in with a separate store after the coefficient stores. This per-lane scalar work, and the setup work repeated for blocks that are stored later anyway, costs time in a hot loop. The wanted outcome is the same decoded block state (coefficients, DC, class, mode, scan, position, last, leftovers) with less scalar work per block.

Right now, setup in DecodeHalfLanes does several things for every present block. It clears leftoverBits and leftoverCount and parses the 12-bit header from area[0] and area[1] to set classNumber, mode and scan. Then it loads the AC bits into hi, lo and state. Finish stores finalState, positions and finalHi to memory. Then, per alive lane, it rereads the header to write coefficients[0]. It also does a scalar WideIndex lookup into tables.entry and compares the entry's length (e & 31) against the budget from StateBudget, giving position either last or last plus the advance. The vector Step already does exactly this index computation (saturating subtract of kLinkFold, shift by 48, max with hi >> 53), so the scalar WideIndex duplicates that logic in a second form.

My plan is to pull the index computation and gather out of Step into a small Lookup helper and run it once more on the final gk.hi. That does the stop calculation for all eight lanes in vector registers. last is kHalfLast minus state >> 57, which is what StatePosition computed. The fits mask compares entry & 31 against the low 32 bits of state, unsigned and less-or-equal. That is the negation of the old "length > budget" test, so when the code fits the advance (e >> kWideAdvanceShift) is added. The budget is non-negative in alive lanes, so the unsigned compare agrees with the old signed int compare. Reusing Lookup also means the two index formulas cannot drift apart.

The struct keeps position and last as adjacent 32-bit ints. So I pack position in the low half and last shifted left by 32 into one 64-bit value and memcpy it into blk.position. That depends on layout, so I add a static_assert that last sits 4 bytes after position, and include cstddef for offsetof. Position is at most last plus an advance and last is small, so position fits in 32 bits and the OR does not collide. It also relies on little-endian order, which holds on any AVX-512 target.

The header parse moves entirely into finish. There it is read once and gives class, mode, scan and DC together, and the leftover fields are cleared there too. Missing blocks still need their own clearing, so that moves inside the missing branch. Mode is needed before the coefficients are permuted (s = mode & scanByMode), and it is now set just before. Nothing between setup and finish should read blk.mode or blk.scan. I need to check that, since the old code set them early.

For DC, I use a masked expand instead of the maskz expand, with a source whose element 0 is the scaled DC. Scan position 0 is never set in the positions mask because no AC code stores there. So the expand leaves the DC in element 0, and the permutation carries it to coefficient index 0 like any other position. I have to check that the mask bit for position 0 is really never set, and that perm.below32 lets index 0 through for both scans. The old code wrote DC after the stores, so it never needed that. The DC is ANDed with 0xFFFF before cvtsi32 so the other lanes of the 128-bit source are zero. Element 0 is not the only one that matters, because the masked expand takes every element whose positions bit is clear from the source.

Tests should compare full block state against the scalar decoder over real frames. The cases to cover are blocks stopped by budget exhaustion (the code just at the boundary, length equal to the budget, which must count as fitting), blocks that run past position 24, negative DC values including −256, both scan modes, and missing macroblocks with cleared leftovers.